The headless screenshot tour never reaches the trip-planning start screen, its search hits, the end-point source choices, the common-address list, or the trip history. Those screens therefore get no pictures and no regression coverage. The tour should reach them, and the headless test should expect their pictures.

The headless run test lists every picture the tour must write, grouped by name prefix: 2NN for the frame and user center, 3NN map, 4NN bus, 8NN intercity. It already expects 510-plan-list, 511-plan-details and 512-walk-map, but nothing earlier in the 5NN trip range. I am adding tour steps that open Journey Plan from its tile, type 火车站 into the start field and pick a hit, open the end sources, enter Common address, and end on a trip in history. The test has to expect those shots: 501-trip-start, 502-trip-hits, 503-trip-sources, 504-trip-common and 509-trip-history. They go in name order ahead of 510.

The header comment naming the groups should also list 5NN trips, because the trip shots now start at 501 and not only at 510. The list is what pins down that each screen is actually reached. The flaky parts, such as late search replies refilling the table or a notice covering the page, are handled with retries in the tour steps rather than in the test. The test only checks that the files exist.